Each report test file builds its own recording printer and selections and has its own helper that opens a document, builds the report context and calls one print function directly. The list-report tests (class, award, score, missing-score lists and contest parameters) copy this code too. The copies already differ in small ways, such as which page orientation they set, and none of them goes through the path the application uses to print a report by kind. The tests should print each report by its kind alone, the way the application does, and the golden printouts and the existing checks should stay unchanged.

Today this file's Fixture derives from the contest fixture and adds its own PrinterRecorder and ReportSelections. It also has a print(kind, report) helper. That helper sets portrait orientation, begins a document with ReportJobTitle(kind), builds a ReportContext with the contest key and the "District Livestock" title, calls the given function pointer and ends the document. Every test then passes the kind and the matching print function, for example ReportKind::ScoreList with PrintScoreList. Because both are passed, they can disagree, and the report dispatcher the application relies on is never exercised. The team-list and class-results tests carry near copies of the same helper. One of them sets no orientation and another sets landscape.

I am moving the printer, the selections and a print-by-kind method into a shared report fixture built on the contest fixture, and its print goes through the report dispatcher. I could keep the function-pointer form and only share the boilerplate. But the caller would still name both kind and function, and the dispatch, where each kind is mapped to its function and the page set up for it, would stay untested. Printing by kind alone removes that duplication and covers the real path. Here the Fixture only changes its base class and drops its members, its helper and document(). line() and the other page readers stay, since they read f.printer, which is now inherited under the same name.

The main risk is orientation. This file forced portrait before each document, and the class-results file forced landscape. If the dispatcher does not set the orientation each kind needs, the golden listreports.txt dump, the page count of 2 in the long class list, and the legend-top arithmetic based on lineHeight could all shift. I still need to check that the dispatched path sets portrait for these five kinds. I also need to check that the document title comes from ReportJobTitle(kind) as before. The context must keep the same contest key and "District Livestock" title, because the golden files hold that text. The other test files change with this one: the team list, the class results (whose print keeps its default kind and forwards to the shared print) and the award results. The award results now set awards and ranks on the fixture's selections and return the fixture's printer.

The existing tests should pin this down without new ones. goldenPrintouts compares the whole dump and checks that strayDrawings stays 0. scoreListNamesTheMember, missingScoresByClass and the two-page class list check content and layout. If any of these changes, the dispatcher is doing something different from the old direct calls.